Whole-number settings are read with different rules in different places. Some reject non-numbers and non-positive values. Others accept any parse, including negative values, and clamp afterwards. Every integer setting should follow one rule: a whole number within an allowed range, otherwise the default. That way a bad value behaves the same wherever it is read.

Right now `SettingsService::getPositiveSetting` delegates to `logfiles::positiveOr`. That function trims the text, parses an int, and returns it only if it is greater than zero, otherwise the default. Elsewhere, a local `intSetting` parses without any range check, and one caller patches the result up with `qMax`. So a zero, a negative value or garbage in the file is handled differently depending on which helper reads it. I want a single rule with explicit bounds. It goes in `SettingsService` as `intFromText(text, def, min, max)`, which accepts the trimmed value only if it parses and falls within min..max inclusive. A member `getIntSetting` wraps it and keeps the usual getSettings behaviour of writing the default when the key is missing.

`getPositiveSetting` becomes the case with bounds 1..INT_MAX. `positiveOr` also calls the static function, so the parsing logic lives in one place, and the `<limits>` include is needed for `std::numeric_limits<int>::max()`. Callers that clamp by hand, such as the clock settings, should probably move to range-checked readers. Tests should cover "0", "-1", " 5 ", "abc", both bounds exactly, and one value just past each bound.